When a camera's connection drops (for example, it is unplugged), the live view just goes quiet and keeps reporting "running". It should notice the loss and say so. Unless `--no-reconnect` is given, it should keep trying to reopen the camera and then resume as it was, with the same exposure and the same running state. This way a brief disconnect does not need a restart.

Today `ViewCamera::open` opens and starts the camera and never looks at it again. Nothing watches the SDK's connection state, so a dropped camera leaves `m_running` true and the status line says "running". I'll keep a `CameraConnections` for the key, built in `open`, and remember `options.reconnect`. I'll add a `watchConnection()` that `LiveView::refresh` calls on each timer tick. This keeps everything on the window's thread and avoids SDK callbacks. On loss it records whether the camera was running, calls IStopCamera and ICloseCamera, and marks it lost.

While lost, and only if reconnect is on, it calls IOpenCamera, throttled to one try per second through `m_nextAttempt`. The first attempt comes right away. On success it reapplies the known exposure and restarts only if the camera was running before. Tests should pin that an exposure still unknown is not set, that a stopped camera stays stopped, that `--no-reconnect` leaves the camera lost, and that the status shows "lost, reconnecting" or "lost".